Today layers and masks size their list thumbnails from one process-wide link that anyone can swap. The fuzzers install their small 8-pixel thumbnails by replacing it and putting it back afterwards, and tests do the same. That global is being removed: each document should size its thumbnails from the tool window it is given, and lists made apart from a document should be handed their source by whoever builds them. The fuzzers still need their small thumbnails, so every document and list they build must get them explicitly.

MemoryBudget sets up four things and undoes them in its destructor: one worker thread, an allocation-fail hook with a tile-pool limit, tile memory that comes page by page as it is written, and small thumbnails. For the thumbnails it calls setToolWindowLink(&smallThumbnails()), keeps the previous link in link_, and restores it on destruction. That works only because layers and masks read the installed link through toolWindowLink(). Those two free functions are going away, so the budget can no longer set thumbnails as a side effect. The document, or whoever builds a list, has to carry the source.

I'll keep SmallThumbnails, with its 8-pixel layer and mask edges, as a function-local static. I'll expose it through a public static thumbnails() that returns the CToolWindowLink pointer, and drop link_ and its restore. Scoping it to a MemoryBudget instance would put the lifetime in the wrong place. The pointer has to outlive the TPaper and the lists that keep it, and a static that is never reassigned needs no restoring. Every fuzz target then sets DocServices::toolWindow, or calls setThumbSource on the CLayerMngr and CMaskMngr it builds itself, such as in readChunksAlone. Any target I miss quietly falls back to 48-pixel thumbnails, so I'll check each target that builds a MemoryBudget. The class comment needs to say where the thumbnails now come from.

A test should pin down two things. First, every path that makes a layer or mask (insert, duplicate, rotate, scale, new layer from selection, new mask from layer) takes the edges of the document's tool window. Second, a CLayerMngr fits thumbnails to its own source, or to the default edge when it has none.